When a computer-controlled unit uses a skill, the on-screen sequence is written out twice, once in the basic opponent's AICheck and once in the stronger opponent's perform. That sequence selects the unit, shows the skill's reach and area, plays the open sound, pauses, shows the skill name, then applies the skill. The two copies can drift apart, so the two AIs could end up showing skill use differently. Both opponents should share one presentation that stays identical and is maintained in one place.

Right now Opponent::AICheck and StrongOpponent::perform each run the same long series of steps. They select the unit, scroll to it and set selSkill. They call skillReach, set tgtX and tgtY, call skillArea, then set reachMode to 2 and pickMode to 1 and repaint. They play Sound::Open, scroll to the midpoint between the target and selX/selY, and wait 350. They look up the Twst with skillOf, run LAnime with the element name and skill name, reset pickMode and reachMode to 0, repaint, and call skillA. The copies differ only in small details. AICheck reads d_ and s_. StrongOpponent reads b_.d and a local s, and it reaches scrollToUnit through rules_.

The cleanest fix is a public member on Opponent that takes the unit, skill id and target coordinates. Opponent already owns announce, scrollToUnit and showAndMove, and StrongOpponent already calls rules_.announce and rules_.scrollToUnit, so this is the natural home. It needs a declaration in the header next to showAndMove. I'll leave announce and the callers' checks outside the helper. In AICheck those checks are the slot bounds, SkillN and SkillSeal. In perform it is the accepted(Order::useSkill…) check. That keeps each caller's own conditions where they are. The helper assumes the unit has already been announced.

One thing to verify is that the local s in StrongOpponent and b_.d refer to the same state and data as the helper's s_ and d_. Probably they do, but it needs a look before the helper can replace both copies safely. A test should pin down that both AIs leave the same state after a skill: selSkill, tgtX and tgtY set to the arguments, reachMode and pickMode back at 0, and skillA applied to the chosen target. It should also confirm that the sound and the name display still happen once for each skill use.